In the system parameters window, the yes/no settings (灯光控制, 账单是否预览, 打印时是否要选择打印机 and similar) are plain text boxes. Users must type True or False by hand, and a typo gives a value that start-up does not read as intended. These settings should be check boxes that show the current state and save the value start-up expects. Also, after a new company name is saved, the desktop keeps showing the old name with no explanation. The save confirmation should say that the new name appears after the next start of the program.

Today the parameter window lays out one text box per row of stcs and saves whatever text is in each box. An existing test already writes 灯光控制 as "False" and then reloads the session parameters. So start-up parses these switches from the stored text, and a user typing into a free text box can easily store something that parsing does not accept. The company name has its own issue. After a save the desktop still shows "本单位", and this test checks that the desktop company text stays unchanged. The only message the user gets is "正确参数保存完成！", so it looks as if the save did nothing.

For the switches, I want a QCheckBox in the same row, named Chkspzd_<row> to match the existing per-row naming, and the text box for that row hidden. I am keeping the hidden text box rather than replacing it. That way the save path, the row indexing behind box(&w, i), and the length and control-character checks all stay the same, and the check box only drives the value of its row. Ordinary parameters such as 公司名称 keep a visible text box and get no check box.

The stored forms need care. Start-up already accepts "True"/"False" and also numbers such as "1". A stored "1" should show as checked. When the user does not touch that switch, it should be saved back as "1" and not rewritten. When the user does toggle a switch, I write "True" or "False", since that is the form start-up reads. So the test covers four things: an untouched numeric switch keeps "1", "False" becomes "True" on a click, "True" becomes "False" on a click, and after saving the reloaded session shows sys_light_control on and sys_choose_printer off. That last part shows the stored text really parses the way the user meant. Which parameter names count as switches probably comes from a list near where start-up parses them, and I need to check that the two lists agree.

For the company name, I append a second line to the success message: 新的公司名称“<name>”在下次启动程序后显示。 It should appear only when the saved name differs from the one stored before. If the user saves again with the same name, the plain "正确参数保存完成！" comes back. The MDI test checks this by saving twice in a row. The name goes into the message exactly as entered, so "O'Brien & 子" appears with its apostrophe and ampersand. In the test where one field is empty, the empty-address error still comes first, and the valid parameters are still saved together with the name note. So the note belongs to the final success message and not to a separate prompt. In the test where another connection changes the name first, the note also appears once the save succeeds.

I considered updating the desktop company label right away instead of adding a note. But the MDI test deliberately checks that companyText() still returns "本单位" after the save, so for now the name stays a start-up setting and the message tells the user that.

Other expectations in this file change too. The three existing tests that save a new name need the longer message. The new test checks the object names, which widget is visible on each row, the initial checked states, the stored strings after clicks and a save, the single plain prompt when the name is unchanged, and the reloaded session flags. That requires including QCheckBox in the test.